Every invocation of the CLI builds the full `platform` command tree up front, including each group's leaf commands, and every leaf closure holds its own copy of the dependency bundle. That is wasted work and memory for commands that never run, and it grows with each new group.

Subcommand groups should be built only when they are actually needed, without copying the dependencies into every command. Separately, the plain-text `computers list` should show only the computers meant to be shown to the user. The `--json` output should still return the complete list.

Today `newPlatformCmd` calls `Add` seven times in a fixed order: workspaces, projects, organizations, servers, credentials, computers and watch. Each of those calls eagerly runs its group constructor. `newPlatformComputersCmd`, for example, immediately builds list, get, update and delete through `AddAll`. Every leaf sets `c->run` to a lambda that captures `deps` by value. So a single run of the binary constructs every command object, registers every flag and copies `Deps` into every closure, even when the user only asked for `profile list`. The same pattern shows up in the workspaces, profile and load-tests files, so this is a codebase-wide shape and not a local slip.

I want two things. The first is deferral: a parent should register a callback that fills in its children only when the parser or help actually needs them. The second is to stop copying `Deps`. I'll add `AddOnDemand` on `cli::Command`, which takes a callback that receives the command to populate. `newPlatformCmd`, `newPlatformComputersCmd`, `newProfileCmd` and `newProjectsLoadTestsCmd` then move their existing `Add`/`AddAll` calls inside that callback unchanged. The fixed order the comment insists on is preserved because the calls keep their sequence. I considered a per-group lazy flag or a static registry, but wrapping the existing bodies in a closure touches the least code and keeps "one line per sub-group".

Deferral forces the capture change. The on-demand callback has to reach `deps` later, and copying `Deps` into each callback would bring back the cost I'm trying to remove. So the callbacks and every leaf `run` lambda capture `&deps`. This is only correct if the `Deps` object outlives the whole command tree and any run. The constructors take `const Deps&`, so the referent is probably a long-lived object owned near `main`. I need to verify that before relying on it. Any test helper that builds `Deps` as a temporary and passes it straight into a constructor would now leave dangling references, so I'll audit those call sites.

The listing change is small but deliberate. `runComputersList` currently fetches `ListComputers` once and uses it for both branches. I'll keep `ListComputers` for `--json`, so scripts see the complete data, and switch the tab-separated human output to `ListShownComputers`. Workspaces gets the same treatment with `ListShownWorkspaces`. That method needs to exist on the platform client if it doesn't already. The JSON branch returns before the text fetch, so each path still makes exactly one request.

Edge cases: help, usage and shell completion must trigger population, or a bare `platform --help` would list no subgroups. The callback must also run at most once per command, or children would be added twice. Errors thrown while building a group now surface lazily instead of at startup. That seems acceptable, but it changes when a broken constructor is noticed.

Tests should pin several things. `platform` help lists the seven groups in the same order as before. Resolving `platform computers list` reaches the right leaf. Populating a command twice does not duplicate children. `computers list --json` emits the full client result, while the text form prints only what `ListShownComputers` returns, one id/displayName/publicHostname line per entry. A test should also build commands from a `Deps` whose lifetime spans the whole run, matching the new reference-capture assumption.